Removing a large directory tree works through one folder at a time, so wide trees with many independent sub-folders are removed slowly. Separate sub-trees should be removed in parallel across the cores, with links, read-only folders and the force option behaving as before.

Today RemoveVisitor walks the whole tree in a single TreeWalker. It unlinks each entry relative to its folder's descriptor and removes each folder on the way back up. When force is set it grants the owner access once and retries. Its helpers are tied to the walker: unlinkIn takes a TreeWalker, and errors use at.childPath. To hand sub-trees to other threads, probably through the SubtreeSplit helper, I want to lift unlinkIn and the forced open into free functions, openForRemoval and unlinkIn. These take a raw descriptor and a folder path, so a worker that owns only a descriptor and a path can do the same work. A small helper, below, builds the error path without doubling the slash. ENOENT stays tolerated in case an entry is already gone.

The test needs a tree wide enough to actually spread across the cores. It should also contain links and a read-only leaf folder at every branch, which is what makeWideTree builds. I copy the tree first and compare it by describeTree, which records mode, size and link target. Then I remove both trees with force and check that neither root exists.